Zorvel only knows four games: Call of Duty, United Offensive, Call of Duty 2 and Call of Duty 4. Each has its own Scan menu entry, its own row of fetch and stop buttons and server counts in both finders, and its own status-bar label. The other games the catalogue describes, such as Urban Terror, Quake III Arena, OpenArena, Xonotic and Nexuiz, cannot be scanned at all. Every game in the catalogue should get a Scan menu entry, a row in each finder and a progress label. A game with no settings keys of its own should query the masters configured for it on the Masters page, using that game's own request.

Today the four Call of Duty games are wired in by hand at every layer. MainWindow lists scanCodServers, scanUOServers, scanCod2Servers and scanCod4Servers as fixed menu entries. It adds numberOfCodServerToScan and its three siblings to the status bar. Zorvel carries four scan members, each with its own activeXServers, scanX, scanXStop and xRefreshState methods. The finders have designer widgets such as codUpdateButton, codStopButton, numberOfCodServers and refreshCodMaster. The catalogue already describes more games, but nothing reaches them, because every path is spelled per game.

The fix is to drive everything from GameCatalogue::standard().games() and address a game by its index in that list, its tag. On Zorvel, the per-game methods collapse into masterServers(tag), masterIsRefreshing(tag) and scanServers(tag), plus an anyMasterIsRefreshing for the places that asked about all four. Those calls reach into a list of MasterScan objects, each built from a GameDescription. MainWindow builds a "Scan" submenu with one action per game, named "scan-" plus the game's id and titled with the game's name followed by "servers". It also builds one status label per game, named "scanProgress-" plus the id. The finders build their rows the same way: "fetchButton-", "stopButton-", "serverCount-" and "gameButton-" plus the id. I could have kept the four designer rows and only appended widgets for the newer games. That would leave two ways to do one thing, and every test and slot would still branch on which kind of game it is. Object names built from catalogue ids give one path, and tests can find any game's controls by a predictable name.

Tests that click ui.codUpdateButton or call codRefreshState have to move to the new names. Call of Duty is tag 0 and United Offensive is tag 1, assuming the catalogue keeps its order, which the expected menu order implies. The server finder's reopen check gathers its radio buttons through findChildren with a "^gameButton-" pattern, so its index still maps to catalogue order. Index 2 then means CoD2, and a finder holding nine games still reports 0 when Call of Duty is the first game with servers. masterPort probably moves to GameMasters, since it is no longer only a MasterScan concern. MasterScan's constructor takes a GameDescription instead of a Game enum. Preferences keys such as "CoD Master Server" have to keep working for the old games.

There are edge cases. Games without their own settings keys must read the masters from EditedMasters, the Masters page store, rather than from a preferences key that does not exist for them. They must also send the request their own protocol needs, not the CoD one. The per-game button states must still hold: fetching UO disables the CoD fetch button and re-enables it after a silent master times out, in both finders. The stop button must stay put while counts update. The row for an unscanned game must read "0 servers" and must not pick up another game's count.

I'll add a test. It stores a local UDP master for openarena through EditedMasters::likeCatalogue and EditedMasters::store. It then checks that the Scan menu lists all nine games in catalogue order, and triggers "scan-openarena". After that it asserts that the master received the "getservers Quake3Arena 71 empty full" request. The openarena count should read "3 servers" in both finders while the cod count stays "0 servers". The status label should read "OpenArena: 3 servers in database". Finally, choosing the openarena game button should show three servers.

The existing tests then only need their handles renamed. Their assertions stay the same, so they also show that nothing changed for the CoD games.